A failed database query today raises db::Error with only a message, so callers can't tell why the server refused a statement. They need the server's SQLSTATE on the error so they can react to specific refusals. The counter login/logout and restore checks need this, and so may other callers.

The query failure helper reads the native error code from the last error, but it uses that code only to spot a lost server: states starting with "08" or "57P", when running on a server. In every other case it throws Error(text), and the code is dropped. Any caller that wants to tell a unique-key conflict from some other failure would have to parse the localized message text, which is brittle. I'm giving Error a second constructor argument for the code, defaulted to empty, plus a code() accessor. That way every existing throw site still compiles and carries an empty code.

Only the ordinary failure path passes the code. For the lost-server case I keep throwing with just the message, because that case is already classified and callers treat it as connectivity loss. m_code is declared before m_utf8, so the initializer order matches. A test should check two things: that a constraint violation on the server surfaces its SQLSTATE through code(), and that errors built without a code report an empty one.